When mail is dragged from a mail program onto the task list, the drop reports a move unless Ctrl is held. A mail program that honours a move may delete the message from the mailbox. That is a real risk: the messages are only read after the drop has returned, the read can still fail, and the user can cancel it, so the mail could be lost with no task made from it. A mail drop should always be a copy, so the source keeps its messages. Drags of the program's own tasks should keep their current move-or-copy behaviour.

Today the tree drop target settles the effect in `ChooseEffect`, using only the key state and what the source allows. Ctrl asks for a copy and anything else asks for a move. If the source allows only the other effect, it gets that one. A message dragged from a mail program without Ctrl therefore gets `DROPEFFECT_MOVE`, and every drop test that feeds mail to the task list expects that. The shared `DroppedTaskAfterReopening` helper does, and so do the direct `DropOnList` and `DragLoopOnList` checks.

The cause is that the drop target cannot tell what kind of data it is carrying. A move is right for the view's own drags, where a task is moved within the plan. It is wrong for outside mail. Handing a move back tells the source that it may delete what it gave. Yet the message is only turned into a task after the drop has returned, under the busy window, and the user may cancel it. The tests on unreadable or broken messages show that a drop can be taken and still produce nothing. The source must keep its mail in every one of those cases.

I want the decision to rest with the view, not the drop target. So I am adding a virtual `OnlyCopies(IDataObject*)` to `ISimpleDropCallback`. It defaults to false, so other callbacks keep their behaviour without any edits. `CPelquornView` answers true for any data object that `ReadOwnDrag` does not recognise as its own drag record. That makes every foreign drop a copy, mail included. I could have had the target look for mail clipboard formats itself, but the view already knows how to spot its own drags, and "not ours" is the safer test. In `DragEnter` I query `OnlyCopies` inside the same `AnswerSystem` call as `CanAcceptData`. That keeps the same guard around calls into the view.

For the effect itself, `ChooseEffect` gains an `onlyCopies` parameter. When it is set, the function returns `allowed & DROPEFFECT_COPY`. If the source offers only a move, the result is `DROPEFFECT_NONE` and the drop is refused. That is deliberate: falling back to a move would bring back exactly the loss this change is meant to prevent. Ctrl no longer matters for a copy-only drop, since the result is a copy either way.

One edge still needs a look. The choice is made in `DragEnter` and stored in `m_effect`. I should check whether `DragOver` or `Drop` work the effect out again from the key state. If they do, they must respect the same flag, or a key change in mid-drag could turn the copy back into a move. `OnDrop` receives the effect as well, so I should confirm that the view does not treat the copy case differently when making the task.

In the tests, every mail-drop expectation changes from `DROPEFFECT_MOVE` to `DROPEFFECT_COPY`. That covers the helper, the multi-message test, the over-long mail test, the responsiveness test, the busy-window drag loop, the test where other work holds the plan, and both checks in the unreadable-message test, including the broken `.msg` that is taken but yields no task. These pin down that the source is told "copy" even when the parse later fails or is cancelled. Separately, I should make sure some test still shows the view's own task drags moving without Ctrl. That keeps the default path from regressing.